When a page or clipboard content is nested very deeply, copying components, pasting them, or saving without "Preserve XML whitespaces" can fail in ways the user cannot see coming. A paste can succeed and leave a page that then refuses every indented save. A copy can fail with the generic last-resort error. The writer also emits element names that the reader later rejects, producing files that cannot be opened. We want each of these refused early, with a clear message.

Today the writer's cost check lives as a private function in its implementation file. It walks the tree, adds up the blanks it would spend on indentation and the characters of content, and throws when the blanks pass 64 MB and also exceed sixteen times the content. Nobody outside the writer can ask that question beforehand. So paste goes ahead and the user only learns at save time, and copy hits the exception with no message of its own. I am moving the measurement and the decision into this header: a cost struct with blanks, content and depth, a summing operator that keeps the deepest depth, a measuring function that takes a starting level, and a predicate. That lets paste add the page's cost to the cost of the incoming components, starting them at level 2 because they sit inside the root and its section. The clipboard writer can then fall back to unindented output for a component that is too deep, and copy can catch the exception and report it itself.

Separately, startElement should check each element name against the reader's rule and throw EConvertError when the name would not read back. Checked names are cached in a set. The header comment needs to list both new errors. Tests should cover four cases: the level offset, the combined threshold where both conditions must hold, a refused element name, and the unindented clipboard fallback.